While a take is recording, the main window still lets me change things that belong to that take. The channel tick boxes and the Update Setting button stay live, and Prompt! can switch the session. Choosing a new input is silently ignored while the box goes on showing the new choice. Script, Setting and closing the window do nothing and give no reason. These controls should look unavailable during a take. If one is reached anyway, it should say plainly that it is not available while recording and leave the take untouched. Also, after a prompt choice, the speaker and session details still describe the previous speaker. And a configured bits or sample-number value missing from its list is not displayed, so Update Setting loses it.

Today the dialog guards the running take unevenly. `editRecordingInfo`, `openSettings` and `closeEvent` check `m_controller.isRecording()` and return without a word. `inputChosen` folds the same check into its early return, so the combo box keeps the input the user picked while the driver keeps recording the old one. `channelToggled`, `updateSetting` and `selectPrompt` have no check at all. As a result, a tick box can disable a channel mid-take. `updateSetting` can call `m_s.driver.startUp` under the take. `selectPrompt` can swap `promptFile`, `SES` and `SCD` while the take's files are being written.

I want one answer for all of these. A small helper, `refusedWhileRecording`, returns false when idle. When recording, it shows a single warning, "Not available while recording.[录音中不可用]", and returns true. Every guarded entry point calls it, including the three that already returned silently, so the user learns why nothing happened. I could wrap each call site in its own `isRecording` test and message, but the text would drift, and a test would have to check seven places instead of one.

The helper alone is only a backstop. The better experience is that these controls are visibly off during a take. So I add `setTakeCommandsEnabled`, which toggles the four channel boxes, the input combos, the update button and the actions `cmd32771`, `cmd32772` and `cmd32775`. Re-enabling must respect the channel count: only channels below `NCH` get their tick box back, as elsewhere. The controller probably needs to call this at the start and end of a take through its view interface. I still need to check where that hook lives and wire it up. The refusals remain for paths that bypass a disabled widget, such as programmatic calls or shortcuts.

The two edge cases are the widgets that have already changed by the time their handler runs. For a channel box, I restore the opposite of `on` inside a `QSignalBlocker`, so the restore does not re-enter `channelToggled` and raise a second warning. For an input combo, I set the index back to `m_s.driver.channelInput(channel)` with `m_fillingInputs` raised, so the box shows what is actually being recorded. The existing `m_fillingInputs`, `input < 0` and empty-driver checks still return before the refusal, so filling the list never triggers the warning.

Two related fixes touch the same flow. After `selectPrompt` takes a new session and speaker, I call `RecordInfoEditor::describe` on the lists and info, so sex, age, recording conditions and equipment follow the new speaker and the old comment is cleared. In `resetSessionView`, `setCurrentText` on the bits and sample-number combos quietly does nothing when the configured value is absent from the list. I add the missing value and select it, so Update Setting reads back what the configuration holds rather than some other list entry.

The end-to-end test should cover the following. Before a take, the input box, channel box, update button and the three actions are all enabled. After pressing record, they are all disabled. Then, while recording, each of Prompt!, Update Setting, Setting, Script, close, picking another input and unticking a channel produces exactly the refusal text and leaves the controller recording. A timer rejects any modal dialog, so a wrongly opened one fails the check rather than hanging. Afterwards, the window is still visible, the driver is still loaded and the input box shows the recorded input.